Every example job should now run to completion. The soil package can probably produce every curve a set asks for, so a stopgap "not available yet" job end and its result word should disappear. The examples test should stop skipping such jobs and require them all to converge.

Today `SetReader::readCurves` catches `soil::NotAvailable` from `generateCurves`. It remembers the first message through `markUnavailable` and throws `NotAvailable` once the set has been read. `Job::runSets` then records it as an input error with `JobEnd::NotAvailable`, and `resultWord` maps that to 5. The examples test skips any job ending that way. This was scaffolding for parts of the soil engine that did not exist yet. Now that `generateCurves` should no longer throw it, I would rather delete the exception class, the enum value, the reader state and the catch blocks outright. Keeping them as dead paths would leave a result code and a skip that could hide a real regression.

Removing the enumerator keeps the switch in `resultWord` exhaustive, and the fallback return of 4 stays. The `read` doc comment needs trimming. Any other code that still names `NotAvailable` or expects result word 5 needs a look. The test should drop its `continue` so every example has to reach `Completed` and pass the equilibrium checks.